When the measurement tool runs ffmpeg for a non-neutral effect, passing the stock filter graph fails, probably because the graph contains its own single quotes. The effect comparisons need the graph to reach ffmpeg intact so the region/outside-region measurements can actually run.

Right now Measure builds the ffmpeg argument for non-neutral effects by wrapping the result of stockgraph::FilterGraph in Quoted. The comment I'm adding records that the graph quotes with ' itself. If Quoted wraps in single quotes, probably with some escaping, then those embedded quotes break the shell string or reach ffmpeg in a form it doesn't parse. I should check Quoted's exact behaviour. The fix is to wrap the graph in double quotes instead, so the shell passes its single quotes through untouched. The neutral path, with its plain -vf format chain, and the -map '[v]' part stay as they are.

Double quotes are not fully general. If a graph ever contains ", $, a backtick or a backslash, the shell would still interpret it. I should confirm FilterGraph never produces those, and leave the comment so the assumption is visible. A test should run at least one non-neutral effect end to end and confirm ffmpeg accepts the graph and writes the output file.